The transport tests leave three behaviours unchecked. The data-limit re-key test starts a client-initiated re-key but never lets the server finish it, so nothing confirms that the exchange completes. Nothing covers SSH_MSG_UNIMPLEMENTED arriving in the middle of a re-key. Nothing covers the length-hiding way a password is sent when compression is on: the password packet followed by an uncompressed padding packet, sent together. The tests should cover all three. They should also use the renamed identification-line accessors, ServerVersionLine and ClientVersionLine, so that callers and tests agree on one clear name.

Today `TransportRekey.DataLimitStartsARekeyFromTheClient` pushes enough data to trip the limit and checks `KeyExchangeRunning()`. It then only drains the server's input with `AllPackets()`, next to a comment about the consumed key-exchange-init. So the test proves that a re-key starts, not that it finishes. I want the scripted server to answer the re-key in full. After that the test can assert on `CompletedKeyExchanges()`, and I expect three: the initial exchange plus the re-keys this test drives. If the helper for answering a client-started re-key does not yet exist in the scripted server, it needs adding next to `ReadKexInit` and `SendKexInit`.

The SSH_MSG_UNIMPLEMENTED case needs a way to name a specific client packet by its sequence number. The scripted server already reads packets through its `PacketReader`. I will have `NextPacket` record `reader_.Packet().Sequence()` into a member and expose it as `LastSequence()`. After `RequestRekey` and `ReadKexInit`, `LastSequence()` is the sequence of our KEXINIT, and one less is the packet before it. The test runs both cases in one loop. When the message refers to the KEXINIT, the transport should close with `kDisconnectKeyExchangeFailed` and `kErrKeyExchangeFailed`. When it refers to the earlier packet, the transport should stay open and hand the message up through the packet callback, so `client.packets` holds exactly one entry. Checking both directions matters, because a transport that always failed, or never did, would pass a single-sided test.

The concealed-password test drives the sequence the authentication layer probably uses. The test defers a secret `kMsgUserauthRequest`, asks the transport to turn off compression for the next packet, and defers a `kMsgIgnore` filler. `DisableCompressionForNextPacket` returns the overhead the compressor adds when it stores data uncompressed, and the test only requires it to be more than four. The ignore payload is 1 + 4 + 200 bytes. Its framed length should therefore be at least five bytes of framing plus the payload plus that overhead plus the four-byte length field and 20 more bytes, probably the MAC. It should also stay below that total plus one block of padding, using `OutgoingBlockSize()`. I prefer bounds over an exact figure because random padding makes the exact length vary.

The test must also confirm that deferring really holds output back. After `Collect()` the server input is empty. Only after `SendDeferred()` do exactly two packets arrive, and their decoded payloads must equal the password request and the filler. That shows the stored block still inflates correctly inside the ongoing zlib stream.

Other code has to follow. The header renames `ServerLine` and `ClientLine` to `ServerVersionLine` and `ClientVersionLine`. `ClientVersionLine` now returns a `const std::string&` to match the server side, and a comment notes that line endings are not included. The start test switches to the new name, and any other callers need a look. The unused `dispatching_` flag goes away. Some loops and long expressions are reflowed in passing, and a stray blank line in the compression test goes too; none of that changes behaviour.

What the new tests should pin down is now clear. A re-key counts as complete only after the server has answered it. UNIMPLEMENTED ends the exchange only when its sequence matches our own key-exchange message. A concealed batch leaves the client as one send, with the filler stored uncompressed and its size inside the stated bounds.